A test in the fxUserAuthIdMapTest suite is named ConcurrentObjectsOfOneServerKeepNumbersUnique. The name should describe what the test checks: several objects saving at the same time still store each number once. A reader should get that from the name alone, the same way the neighbouring test names already read.

The test builds kObjects objects, each with its own connection as separate processes would have. They number kIds new directory ids and save at once. The comment above it says every number is stored once, every pair survives and each object's records carry the stored numbers. The neighbouring test, TwoObjectsOfOneServerNeverShareANumberNorLoseAPair, reads as a plain sentence about behaviour. "ConcurrentObjectsOfOneServer…" leans on a technical adjective and drifts from the comment's wording of several objects saving at the same time. I am renaming it to SeveralObjectsSavingAtOnceKeepNumbersUnique, which matches the comment and names the action under test.

Only the name changes. The body, the constants and the assertions stay as they are, so what the test pins down is the same: unique stored numbers and no lost pairs across simultaneous saves. Any test filters, CI settings or docs that refer to the old name probably need a look so they don't silently stop matching.